When "Add files" ends up loading nothing, for example a typed name with an unsupported extension or an empty file, the workspace still counts a file as loaded. The window then leaves commands enabled for data that does not exist. It should look exactly as it did at start-up.

Today the add-files path marks the workspace as loaded even when every file fails. In the file dialog test, a name with an unsupported extension gives the "File extension not supported" error and no tracks, yet `FileLoaded()` is true. That state then enables the track and save buttons with nothing behind them. I want `FileLoaded()` to follow the outcome: it is true only if at least one file was actually read. In that test, that means it is true exactly when the survey is among the typed names.

The flag should come from the result of reading. Just resetting it on error would be wrong, because a mixed selection can legitimately load the survey while reporting the other file. The form test should pin two things. After a load of an empty .gpx, there is one error and `WindowState()` matches start-up. After a run, "Start over" returns the workspace to empty. While I am here, the tests probably read interpolation state through `TWorkspaceProbe` rather than public `TWorkspace` accessors, so I update those calls too.